String grids, and other skinned surfaces, always draw their text in white. The background now follows the skin and can be a shade where white does not read well. Grid text should take whatever text colour reads on the skin's surface, so it matches the other controls and stays legible.

MakeStringGrid sets the palette's Base to SkinBackgroundColor() but hard-codes Text to Qt::white. The shared skin colour helpers are reworking how the surface is chosen: SkinBackgroundColor now returns a deep shade through CaptionSurface. They also expose SurfaceTextColour() as the text that reads on that surface. Panels, report lists and SetBackground all switch to that helper. If the grid keeps its own white, it can drift from the rest whenever the surface text rule changes, so it should ask the same helper.

The fix is small. I include skin_colours.h and replace Qt::white with SurfaceTextColour() in the grid's palette. Base stays as it is. I'd rather not compute contrast locally in the grid, because one central rule keeps every skinned control consistent. The layout tests already pin a panel on the red skin to white WindowText. A grid test could probably check the same way that Text equals SurfaceTextColour().